Reading a whole file into memory goes straight through C stdio, while other file code in the platform layer is moving to one shared file interface. Whole-file reads should use that same interface, so that opening and reading a file behave the same everywhere.

Today ReadFileBytes opens the path with fopen in "rb" mode and wraps the FILE in a unique_ptr with fclose as the deleter. It reads 64 KiB chunks with fread until that returns zero, then checks ferror to tell an error from the end of the file. Elsewhere, writers such as the image writer and the font image tool are moving from WriteNewFile to a File object that CreateAlways returns. Keeping stdio here would leave this reader as the odd one out. So I switch to platform::File from "platform/files.h": OpenForReading, IsOpen and Read.

Read returns a signed int64_t, with a negative result for an error, so I can drop ferror. The loop stops on zero or below, and a check of got < 0 afterwards marks a failed read, which clears bytes and returns false. That matches the old behaviour. An empty file still yields an empty vector and true. A missing file still returns false with bytes cleared. The File object probably closes itself when it goes out of scope, and that needs a check. Tests should pin down a file larger than one chunk, an empty file and a nonexistent path.